The student list says nothing about the lesson packages students have bought, so there is no quick way to see who is about to run out. I want a 剩余课时 column on the list showing what is left in each student's valid packages. Clicking that column's heading should sort the list by it. I also want a 导出课时 button that writes every package in the school, with what is used and what is left, to an Excel workbook for the accounts. Finally, the right-click menu needs a 学员课时 entry that opens the selected student's packages.

Today the list's fill walks the trainee table inside one read snapshot. For each record it calls addRow, which writes the student number, name, sex and so on, ending with the 毕业 and 结业 ticks. That gives ColumnCount of 14 including the position column. Row keys are pushed into keys_ in walk order. Two places rely on the shown row being the stored row. selected() indexes keys_ directly with the view row, and load() turns the position found in keys_ straight into a model index when it reselects a key. Nothing in the list touches lesson packages yet.

For the new column, I read the remaining lessons for every student once per fill. I use lessonsLeft on the same database and date, right after the record set opens, so the numbers match the rows' state of the database. If that read fails, the fill returns FillFailed as it does for a failed open, rather than showing a half-filled column. addRow takes the resulting hash and looks the student's number up in it. A student with no valid package gets an empty cell rather than a zero, so "never bought" stays distinct from "used up". The value is formatted with lessonsText, the same as elsewhere. ColumnCount becomes 15 and BatchColumns follows it. The column spec gains a 64-wide 剩余课时 heading.

Sorting is the risky part. I make only this column clickable in effect: the header's sectionClicked handler ignores every other section and calls the model's numeric sort on LessonsColumn. A text sort would put "10" before "9", and the other columns have no useful numeric order. Clicks alternate the order, and the comment promises fewest first on the first click. So lessonsOrder_ has to start at descending, which I need to check in the header. Once the view can be reordered, shown rows and stored rows differ. selected() must map through storedRow before indexing keys_, and load() must map the found position through shownRow before selecting it. The model needs those two mappings, so its class needs a look. I also need to check whether a reload keeps the sort or resets it along with the indicator.

The export runs on the worker. In one ReadTransaction it reads all packages and the trainees' numbers and names, closes the record set, and writes a single sheet. It treats a failed package read, a failed name read or an inactive snapshot as failure. Because the condition short-circuits, the empty optional is never dereferenced. The result goes back to the UI thread as either the success message with the native path or ExportFailed through failureMessage. The sheet's first column is the package key, not a running count. Expiry and purchase time stay blank when unset, and the amount is blank when absent. 有效 reads 是 or 过期 against today. The suggested file name carries the date, and xls is offered besides xlsx.

The 学员课时 menu entry uses the same selection as the other actions. It opens StudentLessonsWindow for the student's number, stops if initialise fails, and runs it as a dialog. Afterwards it reloads with the student's key, so the remaining-lessons cell refreshes and the same student is reselected, even in a sorted list thanks to shownRow.

Tests should cover these points. Rows have 15 cells. A student with packages shows the formatted remainder and one without shows blank. A failing lessonsLeft fails the fill. Sorting orders numerically in both directions, and clicks on other headings do nothing. After a sort, selected() returns the key of the row actually highlighted, and reselect-by-key highlights the right shown row. The exported sheet has one row per package, the name matched by number, and 过期 for a package past its date.